Forms that work on a month (the batch staff sheet, a month's wage form, the monthly staff list) find out which month by reading the main window's current month when they start. Other main-window commands move that value while the modeless staff list stays open, so a form can end up working on the wrong month, and the list has to juggle the shared state to cope. Each form should instead be told its month, or told that it has none (the staff register), at the moment it is opened, and keep it no matter what the main window does afterwards.

Today the main commands create forms by class name through `ctx_.forms->Create(formClass)`, and `OpenModal`/`OpenModeless` take only that name. The month a form should work on travels through `ctx_.state.CurrentMonth`. `N10Click` and `SpeedButton8Click` set it to `Month::Start()` before opening `TFrm_allput`, `N46Click` clears it so the same sheet acts as the staff register, and `MonthClick` sets it before `TFrm_mon`. The monthly staff list computes its month from that value in `ShowList`/`FormShow`. Because the list stays open while the main window keeps moving `CurrentMonth`, it carries a `ListMonth` guard that swaps its own month in and restores the old value around the forms it opens. That guard shows the problem: the month is shared mutable state, and every form is only right if nobody else has moved it.

I could keep patching with more save-and-restore guards, but each new modeless window would need the same trick, and one forgotten restore would show up as a form silently working on the wrong month. I would rather hand the month to the form when it is made. The factory gets a small argument struct with an optional month, and `Create`, `OpenModal` and `OpenModeless` pass it through. I use a struct, not a bare month parameter, because the register case genuinely means "no month", and because there may be more to give a form later. Defaulting it to empty keeps every caller that opens a month-less form unchanged.

At the call sites, `N10Click` and the founding-data branch of `SpeedButton8Click` pass `Month::Start()`. `N46Click` passes an explicit `std::nullopt` with a comment saying this is the staff register. `MonthClick` passes the month it has just checked. The month-staff-list gate callback now receives the month, so `openMonthStaffList` forwards it to `TFrm_monput`. I keep assigning `CurrentMonth` in these commands for now, since other parts of the main window may still read it. The browser's tool button no longer needs to set it before opening `TFrm_allput`.

`TFrm_monput` changes with this. `ShowList` and `FormShow` take the month, `month_` becomes a month value rather than an int, and `ListMonthOf` and the `ListMonth` guard go away. `LoadSheet` and `Import` take month types. The "same month keeps unsaved rows" comparison must still work on the typed value, and the discard prompt should use `month_.Text()`.

While I am in `QuarterLabourClick` I also tidy up the quarter. The range check on 1..3, the `quarter * 3` arithmetic and a label string with a fixed "2012年" are scattered here. Making `Quarter::Of` the only check, using `LastMonth()` for the end month, and letting the form build its label from the quarter puts that knowledge in one place. `IJLabor`'s setter changes accordingly.

For tests, the recording form should capture the month from the creation arguments instead of reading `CurrentMonth` when shown. That way a test proves the form was given its month, not that the shared state happened to be right. The tests should cover `TFrm_allput` from `N10Click` getting the start month, `N46Click` giving no month (empty), `MonthClick` giving the clicked month, and the staff list opened through the gate carrying that same month. A quarter test should check that the label and end month follow the quarter, and that an out-of-range quarter does nothing.